The SQLite recursive-CTE cancel test and the PostgreSQL long-query cancel test each carry their own copy of the same wait, cancel and time logic. I want one shared helper in the test support code so the two cannot drift apart and later cancel tests stay short.

Right now CancelarCteRecursivaTerminaEmDoisSegundos passes a lambda to Roda. The lambda waits 300 ms with QTest::qWait and checks that c_.Executando() is true. It then starts a QElapsedTimer, calls Cancela, waits up to 5000 ms on a QSignalSpy for execucaoTerminada, and stores the elapsed time in ms. The PostgreSQL test runs almost the same block but without the Executando check. I'll move this block into the teste namespace as RodaECancela. It takes the connection, the batch, the wait in milliseconds and an out reference for the cancel time, and it always runs with modoTexto false.

Keeping the Executando expectation inside the helper adds that check to the PostgreSQL test too. That should be harmless, because pg_sleep(30) is still running at the 300 ms mark. The helper header then needs to include QTest and gtest itself. The assertions on r.terminou, ms under 2000 and Cancelado stay in each test, so each test still states its own expectations.